Getting a recording ready for upload makes several full copies of the audio: one when silence is trimmed, one when the level is raised, and others on the way into the encoder. For long dictations this wastes memory and time. The upload should be built from the recording the transcriber already owns, with no extra copies. The resulting file must stay byte for byte the same, and a silent recording must still be refused.

Today `prepareUpload` takes the samples by const reference. It calls `trimSilence`, which returns `samples.mid(...)` whenever anything is cut. It then calls `normalizePeak`, which allocates again whenever it applies a gain. `encodeOpus` takes a `QVector` and `makeOggOpusFile` wraps the packets. The steps only need the span of speech and a single gain factor, so the copies are avoidable. My plan is to take the recording by value so the caller can move it in. I will locate the speech bounds with `speechRange` over a `std::span`, compute the gain with `peakGain`, apply it in place with `applyGain`, and pass a span straight to the new `encodeOpus` overload. All of this goes behind one `makeUploadFile` in its own header. The transcriber then just moves its samples in, and the trim constants, the logging and the three includes leave this file. The duration log probably belongs in the helper now. I am not rebuilding the pipeline around a shared buffer type, because a span over the moved vector is enough.

The edge cases need care. A range of one sample keeps the whole recording, and a gain under 1.05 does nothing. A silent recording makes `speechRange` return an empty range, and that must throw a `TranscriberError`. The test should compare against the old chained steps for quiet, loud, edge-to-edge, single-spike and minute-long input. It should also check that a copy the caller keeps is left untouched.